The chess clock's status-bar message reporting how many minutes a player spent on a move cannot be translated. It is built by gluing fixed English fragments around the number. This matches the rest of the interface, where dialog titles, labels, toolbar captions, tooltips and status messages are also hard-coded English. All user-visible text should be translatable, including the per-move report. Translators need the full sentence with a placeholder for the minutes, so they can reorder the words naturally for their language.

Today frmMain::moveReport takes a prefix such as "White player spend " and builds the panel text as that prefix, then ClockText::NumberText of the minutes since the last mark, then the literal " Minutes for this move.". Its callers in Form_KeyPress, iBUnPress_Click and IWUnpress_Click all pass QStringLiteral prefixes. Even if I wrapped the prefix in tr(), the suffix would stay a separate fragment. A translator would see half-sentences and could not move the number, which many languages need.

So I'll make moveReport take the complete sentence containing %1 and fill it with report.arg(NumberText(total - moveMark)). Each caller passes tr("White player spend %1 Minutes for this move.") or the Black equivalent. That keeps the two strings whole, and they appear in the frmMain context where lupdate can find them. I'll rename the parameter from start to report in both the definition and the header declaration, since it is no longer a prefix. The moveMark bookkeeping and the wholeMinutes total stay as they are. In the untranslated case the output must read exactly as before: the number sits between "spend " and " Minutes". A test should pin that rendered text for both players, and also check that moveMark is updated to the new total. The same treatment goes to the save/open/pause messages, the toolbar table (via QT_TR_NOOP), and frmSet's labels.